The plug-in interface headers and some tests drift from the formatting the rest of the code uses. Trailing comments in struct definitions are padded to columns that do not match, short enums are spread over several lines, and a few long calls and function-pointer typedefs are wrapped well before the line limit. One test also places a standard header out of order among its includes. These headers are read by plug-in authors. A single consistent style keeps them readable and keeps the formatter from reporting noise in unrelated work.

The input plug-in header declares the seek-origin enum with one enumerator per line. It pads the trailing comments on the Tvxinput_plugin_INFO fields (Version, Description, PluginType, Name) and on the first three Tvxinput_plugin_structure fields (HostWindow, LibInstance, Data) to a column wider than they need. The comments after StartSession and Open in that same struct already sit at a different column. So the file's alignment does not match what the formatter produces. The DSP, general-purpose and visualisation headers have the same stale padding, and a few typedefs there wrap early. In the archive-helpers test, cstddef sits between QBuffer and QDir, several calls are broken into short lines, and one trailing comment is misaligned.

I want to run the project's formatter configuration over these files and accept its output, not hand-align anything. The formatter's output is probably what keeps future runs idempotent. Alignment done by hand would drift again at the next edit. Collapsing vxinput_SeekFromBeginning, vxinput_SeekFromCurrent and vxinput_SeekFromEnd onto one line keeps their values 0, 1 and 2. Each struct keeps its member order and types, so the layout plug-ins depend on stays the same. Nothing else should change: no renamed identifiers, no edits to the comment wording, no reordering beyond the include sort.

Because this is whitespace and include order only, there is nothing new to test. The existing tests should build and pass unchanged. That matters most for the archive tests, whose expected lists I only re-wrap. The real check is that a second formatter pass leaves these files untouched. I should also glance at the other headers the formatter rewrites to make sure none of them had comment text that is now cut off or merged.